Calls that pass `**mapping`, and the binding of keyword arguments in our functions, reproduce the host's behaviour with our own hand-written imitation. That imitation builds the "got multiple values" messages itself, decides when a dict counts as mutated during update, and chooses between the qualname and the code name by version. It drifts from the host in edge cases. Merging and binding should behave exactly as the host does, with identical errors on every supported version.

Today `merge_call_kwargs` takes the kwargs dict as a `Borrowed` and mutates it in place. Its helpers do the work. `merge_dict_kwargs` copies the mapping through `dict_copy`, probes for duplicates, compares sizes to raise "dict mutated during update", and formats the duplicate-keyword message through `function_display_name`. `FunctionBinder` does the same kind of thing: it checks keys with its own "keywords must be strings" test and picks `qualname` or `code_name` based on a `messages_use_qualname` flag. Every such branch is a guess about what the host does, and some of them run user `__eq__` code in a different order than the host would. My plan is to let real host-compiled code handle the merge and the binding, through a new host-code module initialised in `init_runtime`. A native path stays for the easy case, where the mapping is an exact dict whose keys, like every given keyword, are exact str, none of them given already, because then no user code runs. The function record caches a host binder of the same layout, built on first use.

In this header that means `merge_call_kwargs` takes `Ref& kwargs`, since the host returns its own merged dict rather than filling ours. `dict_copy` and `function_display_name` go away, and every caller needs checking. `unpack` gets a static_assert against `kMaxUnpacked`, because the host code presumably unpacks into a fixed number of slots. Tests should cover duplicate keywords, non-str keys, non-mapping `**`, and a key whose `__eq__` mutates the dict, comparing the messages against a plain Python call.